The editor has no way to bring existing pictures or videos into an animation. Users want to pick several images or a clip and get them added as new frames after the current one. They also want a command-line way to build an animation from such files.

The file chooser interface is gaining a method, ChooseImportPaths, that returns a list of paths, with an empty list meaning the user cancelled. This file's scripted test chooser already queues single optional paths for open, save and audio. Unless it overrides the new method, it stops compiling, and tests can't drive File > Import. I give it its own queue of path lists, m_imports, with a separate cursor, m_nextImport. I keep it apart from m_paths because that queue holds optional single strings, while import answers are whole lists. Once the scripted lists run out, it returns an empty vector, which reads as a cancel.

Tests built on this should check several things. Import inserts the chosen frames after the current one. Undo removes them and restores the current frame. A cancel changes nothing. The other choosers, Qt's and the command line's, need the override too.